The "out of memory" case in the test TheStatusSaysHowTheCartEnded does not hold on 32-bit Windows. Its cart should run out of memory and end with status 1 and "** out of memory". Instead it never reaches the memory limit there. The case needs to hit the limit reliably on every platform we build for.

The cart for this case is "x = {} while true do add(x, {}) end". It relies on the list growing until the memory limit trips. But add puts each element at the list's length plus one. The length stops growing once it reaches the largest number the runtime can count to. On 32-bit Windows, that many small tables fit inside the memory limit. So the loop probably keeps overwriting the last slot and never runs out of memory. A bigger limit or a bigger element would only move the problem around.

A chain has no such ceiling: "x = {} while true do x = {x} end". Each new table holds the previous one, so nothing is ever freed and memory grows until the limit trips, whatever the number range is. The expected status (1) and message ("** out of memory\n") stay the same. I'll leave a short comment saying why it is a chain and not a list, so nobody turns it back into add.